The test helpers leave the settings and high-score file header to each test file. Two test files each define the same byte constant for it, and the two can drift apart. Tests should share one definition, kept with the other test-folder helpers. While there, tidy small things in the helper file and the word-editor tests.

Two test files each carry a kKop constant holding the same quoted "Heldergroeve Software 2012" banner and dashed line, ending in CRLF. One calls it the header the Windows program wrote. The helper namespace TestMap already offers lees and schrijf to both files, so the header fits best next to them as TestMap::kKop. I considered keeping a local copy per file, but then a change to the header would have to be made twice. In the settings tests, one using-declaration will bring in kKop, lees and schrijf together. In the editor tests, the rows will qualify it as TestMap::kKop. The bytes must stay exactly the same, or the existing rows for whole and broken files would change meaning.

In the helper file itself, I'll fold inKind's exit-status check into a single return. It still gives -1 for a failed fork, a failed waitpid or an abnormal exit, and WEXITSTATUS otherwise. The braces in schrijfOnderwerp's loop can go. The editor tests also drop an unused namespace and merge the save test into the name test. The existing tests should keep passing unchanged.